The chat service address is a process-wide setting on the conversation window, and tests have to set it and then restore it afterwards. A conversation window should instead get its service address when it is created. The font-size dialog should keep working when the conversation it was opened over closes before the user presses OK, and a new window should then talk to the same service as the old one.

Today wndConversation reads a static ServiceBaseUrl when CreateControls0 builds its GroqAPI client. Tests assign that static in SetUp and reset it to GroqAPI::DefaultBaseUrl() in TearDown. That is shared mutable state. I want the address passed to the constructor, with two instance() overloads: one takes a URL, and one uses the default. Once the static is gone, wndFontSize has a problem in btnOK_Pressed. It calls wndConversation::instance() twice. If the conversation closed while the dialog was open, that builds a fresh window on the default address, not the service the user was talking to.

So in Event_Opening, while the conversation surely exists, I record conversation->Groq->baseUrl() in a member. For that, GroqAPI needs a getter that exposes the address it was built with. In btnOK_Pressed I call instance(m_serviceBaseUrl) once and set both text fields from that one pointer. When the window still exists, the URL is simply ignored. A test should close the conversation while the dialog is up, press OK, and check that the rebuilt window uses the test server's address and shows the chosen size.